In a numbered table, the "Seq" cell keeps the width it was given, even when the table has more rows than that width can number. A table of 10,050 rows with a four-wide Seq cell prints row 10,000 as "1000", so the numbers become wrong and the rows no longer line up with the header. The cell should widen to fit the largest number of its run, and only when it has to. Tables that already fit must print as they always have. In grouped reports, each numbered run needs its own width. Counting ahead must not lose rows or print any row twice.

Today the list printer passes the set's configured widths straight into PrintTableRows. In the grouped-by-link path, PrintGroupParent calls it first for the header and then once per row, with a seq counter that goes up from 1. Nothing compares that counter with the width of slot 0. Once the run passes the largest number the cell can hold, the number is cut to fit. Row 10,000 in a four-wide cell comes out as "1000". Past that point the numbering no longer agrees with the actual row positions, so the table is misleading, not just untidy.

My fix is to compute a per-run copy of the widths before the header prints, with slot 0 raised to the digit count of the run's last number. The header and every row then use that copy, so the header rule and the rows stay the same length. I put this in a helper on ReportEngine that takes the row source, the configured widths, an output array and an optional predicate saying whether the current row is still in the run. In the grouped path that predicate is the same IsSameLinkKey check the loop already uses to find the end of a group. I pull it out into a lambda so the loop and the helper share one definition.

The other option would be to widen the cell as numbers overflow. I reject that because the header would already be printed at the old width and the table would jag partway down. Knowing the count ahead of time is the only way to keep the columns lined up. Counting ahead costs a walk over the rows, though, and an ordinary print should still pass over each row once. So I bail out early in several cases: a width of zero, which hides numbers on purpose; widths of 10 or more, where the power-of-ten limit could overflow a long; an empty set; and a known RowCount that is below 10^width. If there is no predicate and RowCount is known, the total is the count and no walk is needed. Otherwise I step forward with MoveNext until EOF or the predicate fails, counting how many moves I made, then MovePrev the same number of times. The set is back on the row it started on, so no row is skipped or repeated.

A few edge cases matter here. A RowCount of -1 for unknown falls through to the walk. In the grouped case, RowCount covers the whole set rather than the group, so a large set always walks. That is correct, because a small group inside it keeps its given width: DigitCount(2) is smaller than 4 and max keeps 4. The result never shrinks the cell below the configured width. The header file also needs the new declaration and <functional>. The plain, non-grouped print path probably needs the same call with a null predicate, and I still need to look at where it builds its widths.

For tests, I want a helper that scans the report text and splits it into runs at each line starting with "|Seq". For each run it records the cell width from the header and checks each numbered row for three things: its number is the next integer, its first bar falls where the header's does, and the line is as long as the header. With a plain list, 9,999 rows must keep width 4 and 10,050 rows must widen to 5, with no bad lines in either case. With grouped materials, one supplier gets 10,050 rows and another gets 2. I should see two runs: widths 5 and 4, row counts 10050 and 2, and "|1   |N1      |" present. That pins both the per-run width and the rewind after counting ahead.